When two cashiers start auto-numbered receipts at the same moment, both can read the same last number and issue duplicate receipt numbers. Numbering has to be serialized, so that a concurrent cashier waits briefly for its turn instead of failing or duplicating.

Today StartReceipt opens a transaction, takes a key and calls NextNumberAfterNumbered, which reads the highest existing number. Nothing stops a second transaction from running the same read before the first inserts, so both compute the same NUM. I want a helper, trade::LockNumbering, that takes a row lock on a single shared row, OPTIONS with PRKEY=1, using SELECT ... WITH LOCK. That makes the second numberer conflict until the first commits. I prefer this over a unique constraint plus retrying the whole receipt, because the lock keeps the order and the rest of the transaction intact.

On a lock conflict the statement alone is undone, so I close the query, sleep a short staggered interval and retry until waitMilliseconds elapses. Any other fb::Error, or a timeout, is rethrown. I need fb::Error::isLockConflict, and the query must be closed on both paths. StartReceipt calls the helper only when autoNumber is set. A test should run two concurrent starts and check that their numbers differ, and that a conflict held past the wait is reported.